The two quest-compile tests, the repeated-guid test and the input-lists test, each carry their own copy of the same case table and loop. The copies have drifted apart. The guid test checks only the data image, never the script image, and it passes no result, so it cannot check that a compiled quest produced script bytes. The input-lists test checks the script image but not the data image. I want both tests to run the same checks: a quest that compiles writes both images and produces script bytes, and a refused quest writes neither image and names the refusal. Adding a case should then cost one line.

Today each test declares a local SCase struct and a loop over a CTempFolder. The loop writes the case text to name.xml, calls questcompile::CompileQuestXml with name.bindump and name_script.bindump, and asserts on what comes back. The guid test's struct holds a bool compiles. It passes nullptr for the result and checks only that the data file exists. When a case fails it checks for one hard-coded message about "h1y", candy and door_to_puzzle_hall. The input-lists test's struct holds a refusal string, empty meaning the quest compiles. It passes an SResult, checks only the script file, and checks scriptBytes > 0 when the quest compiles. Each test therefore leaves out half of the file checks the other one makes.

The cause is plain duplication. The two copies of the loop differ, and neither copy has the other's checks. A quest compile writes two images. A test that checks only one of them cannot tell whether a refused compile leaves a partial output behind, or whether a compile that succeeded skipped one of the files.

I'll lift the loop into one helper in the anonymous namespace, ExpectCompiled, which takes a std::vector of SQuestCase. That means adding an include for <vector>. For the case shape I'll use the refusal-string form: it carries both the expected outcome and the expected message, so the bool in the guid test becomes redundant. That test's hard-coded message moves into its case entry. Each case will assert the return value, the existence of both the data and script files against compiles, and then either scriptBytes > 0 or that the error contains the refusal. I considered a parameterised gtest fixture, but these cases are built at runtime, one from reading the demo quest.xml and one from a lambda that builds a quest, so a plain helper called from each TEST keeps that setup readable. SCOPED_TRACE(c.name) stays inside the helper, so a failure still names its case.

The helper creates one CTempFolder per call, as each test does now. File names come from the case name, so names only need to be unique within one test. Testing for an empty refusal with *c.refusal == '\0' assumes the pointer is never null. Every case passes a string literal, so that holds. Passing an SResult to the guid test's demo case now also demands scriptBytes > 0 from the demo quest. It probably has scripts, but that is a new assertion. Likewise the refused guid case now also requires that no script image be written. If the compiler writes the script image before it finds the duplicate guid, this change will expose that, and that is exactly what the test should catch.

No other files should need to change. CompileQuestXml and SResult keep their present signatures. I do still need to confirm that the repeated-guid refusal text is still produced word for word, since it is now matched through the shared path.

What the tests should pin down is the contract for both outcomes. On success both images exist and script bytes are counted. On refusal neither image exists and the error message names the offending holders. For the duplicate guid that message names both holders, as in the image candy and scene_block door_to_puzzle_hall case, or action_block open and or_block either.